The maximum cushioning speed for the bore-25 curve comes out differently depending on the compiler and processor. On machines with fused multiply-add, the result for some masses (mass 12, for example) no longer matches the formula as written. The calculation should give the written result on every build.

Berechnung computes the bore-25 cushioning speed as (2.0475 − 0.4343·ln(mass)) / 0.7218, and the value ends up in MaxSpeed[2][3]. On processors with FMA, compilers may contract the product and the subtraction into a single fused multiply-add unless told not to. That skips the intermediate rounding of the product, so the last bit can differ. For mass 12 the two forms give unequal doubles, and the selection result then depends on the build. The fix probably belongs in the calculation source or the build flags: either force a rounded product, for instance by storing it in a temporary the compiler cannot contract, or disable floating-point contraction. Which one still needs a look. The flag approach covers every formula in the project, not just this one.

The test should pin this down with mass 12. It computes the written expression and the explicit std::fma form, and first checks that they really differ, so the test cannot pass by accident on a platform where they agree. Then it runs Berechnung on the "mass=12" load case and compares MaxSpeed[2][3] fuzzily against the written value.